The source tree's formatting is inconsistent. This settings header indents its enum members by four spaces where the rest of the code uses two. Its trailing comments sit one space after the code instead of two. Other files wrap lines well before the width the project actually allows, so declarations, calls and initializers break in different places from file to file.

I want the whole tree reformatted to the project's one agreed style, with no behaviour change. That way, later reviews show only real edits and not accidental whitespace churn.

In this header, the `SettingsOffset` enum is the only body indented by four spaces. Everywhere else, including other files in the same set, uses two. The comments after `settings_cache_limit` ("-1 = none") and `settings_font_face` ("font 1 or 2") have a single space before `//`. Elsewhere the tree has long signatures such as `str_search`, `proc_start_background` and `PrintDevice::set_font` wrapped near the old column even though a wider limit is in force. Some short one-statement functions like `store_view` and `vm_push_view` are spread over three lines. The cause is probably that these files were never run through the formatter after its settings changed. I'd rather rerun the formatter over everything than hand-fix the odd spots I happen to notice, because then any file that drifts can be caught the same way.

The main risk is meaning, and here nothing changes. The enum values stay exactly as they are (SET_VERSION 0 through SET_END_OF_FIELDS 636). The `static_assert`s tying `SET_COLOURS + kSettingsColourPairs * 8` to `SET_END_OF_FIELDS` and the spill-dir span to `SET_COLOURS` are untouched, so the settings layout is fixed exactly as before. In the other files, I need to check that every rewrap keeps the tokens identical. That means the split `if` in `bi_substr`, the split `>>` in `const_num`, the lambda argument to `dirlist_run`, and the realigned `kTagTypeNames` initializer, which must keep its ten names in order.

No new tests are needed beyond the existing suite building and passing unchanged. That, together with the `static_assert`s still holding, confirms the layout and behaviour are the same. A formatter check in CI would probably keep this from recurring, but that needs a separate look.